The per-row measures behind a C-scan are slower than they need to be. These are the envelope peak, extremes, polarity, first crossing and band magnitude. The envelope peak builds the whole float envelope of every row only to read its maximum. The band magnitude runs a full segment spectrum per row and keeps it. Polarity and first crossing walk rows sample by sample, or twice. I want these measures to run much faster on large int8 matrices while giving the same answers, including the same choice among ties. Every instruction-set build should also agree with the portable one.

Today `envelope_peak` works in chunks of 64 rows. It widens each row to float, calls `transforms.envelope` to write the full envelope into a second float block, and then scans it with `max_element` before fitting a parabola through the neighbours. `band_magnitude` pretends each row is one unwindowed segment. It builds a `framing` and a flat window of ones, runs the batched segment transform into a complex spectra buffer, and averages `abs` over the bins. In both, most of the memory traffic is output that is thrown away at once. `polarity` takes one pass for the largest magnitude and a second to find where it first occurs. `first_crossing` converts every sample to double and compares it with `level` until it breaks.

For the transforms, the reduction should happen inside the per-build row code, where the envelope or spectrum is still in registers or a small buffer. So I am adding two entries to `fft_rows`: `envelope_peaks`, which returns the first index of the largest envelope value plus the values at index-1, index and index+1, and `band_magnitudes`, which writes the bin mean directly. The caller keeps the parabola fit, so `vertex_offset` and the end-of-row rule stay here. I am not keeping the chunked widen-then-scan loop, because the chunk buffers are exactly the cost. Both entries are reached through `fft_rows_for_cpu()`. Whether `fft_rows_for_envelope` still has other users needs a look. The per-sample cost hints drop to 1.5 and 1.0, and the chunk constants go away.

For the byte measures I want one shared pass. It reduces 64-sample blocks to min and max in ordered bytes, and optionally to the largest magnitude. It records the block where each extreme first appears and looks sample by sample only inside the block where the crossing level is first met. The short tail block goes through the same reduction with a runtime count. `extremes` uses this pass directly. For `polarity` I note that the strongest sample is always the maximum or the minimum. Comparing `max` with `-min` decides the sign, and a tie is settled by the first place of each value, searched from its recorded block. That matches the old rule of taking the first sample of largest magnitude. -128 gives 128, which beats any positive value.

For `first_crossing`, an integer magnitude of at most 128 reaches `level` exactly when it reaches ceil(level). So the threshold becomes a byte, clamped below at 0. A negative level then finds sample 0, as before. A level above 128 can never be met and skips the scan. Writing the test as !(level <= 128) also sends NaN there, which now gives NaN where the old loop returned 0. I should make sure that is acceptable. The interpolation back along the line from the previous sample stays in double, using the magnitudes at j and j-1.

Alongside this, the build header gains the two job structs and function pointers. Each build includes the new measures implementation and lists the functions in `this_build`. The public header's comment should say the envelope is computed in float because only its peak is needed.

Tests should pin down that every build the CPU runs gives the portable build's `at`, `around` and band values byte for byte. They should use rows counts that leave partial lane groups, a nonzero start row and a window offset. They should avoid prime lengths of 50 or more, where Bluestein float transforms differ in the last bits. At the byte level, tests should cover polarity ties between +x and -x in either order, a row holding -128, and crossings at levels that are integers, fractions, negative and above 128.